Every menu screen repeats the same boilerplate: it lays out its screen, localizes its buttons and heading by hand, sets the music, and decodes click messages with a leaving/closing guard. Menu screens should instead be described declaratively, listing their layout, localized words and music. The shared screen helpers should support that, and screen changes should report whether they happened, so a screen knows if it is actually leaving.

Today the header offers LocalizeButtons and LocalizeHeading. Both hardcode the naming scheme: "Button_<name>" images go on ButtonNodes and "Heading_<heading>" goes on a StaticSpriteNode named "Heading". Between them they pull in ButtonNode, SpriteNode and ImageList headers. UnwindToScreen and PushScreen return void, so callers like MyAccountMode set mLeaving themselves before unwinding, even though a null mode only logs and changes nothing. With screens moving to a shared declarative base, where word tables name the full resource, like "Button_PlayButton" or "Heading_Profiles", and the target node, the per-kind helpers are no longer the right shape. What the base still needs from here is the language ending. So I am replacing both helpers with LanguageSuffix, which returns "_EN" or "_SP" based on ProfileSpeaksEnglish. That lets callers append it to any name. The initializer_list include goes away with LocalizeButtons.

I'm making UnwindToScreen and PushScreen return bool: false for a null (unregistered) mode, after logging, and true once queued. The duplicated null check folds into one local helper. That way the shared base can set its leaving guard only when a transition really happened. Otherwise a missing registration would leave a screen deaf to further clicks. Every former caller of the localize helpers (credits, main menu, account screens, probably others) has to move onto the word tables. Tests should check that LanguageSuffix follows the profile's language and defaults to "_EN" without a profile. They should also check that both screen calls return false and leave the queue untouched on null, and return true otherwise.